When a web form page is filled with submit on, the fields outside any form can be submitted by pressing one of the page's buttons. The submitted report only lists form indexes. Callers cannot tell that this happened or which button was pressed. The report should say so.

The header comment of the fill-and-save entry point, which sits near the KwRunSaveWebFormPageFn typedef, describes submitted as the 0-based indexes of the submitted forms, comma-separated, or "" for none. Fields that live outside any form can also be submitted, by pressing a button among the listed elements outside the forms. The report has no way to show that. I want to append "button N" after the form indexes, where N is 0-based among the listed elements outside the forms. That keeps the existing comma-separated form list intact for current parsers, and a new token is easy to spot. I prefer this to adding another out parameter, because an extra parameter would change the function pointer type that callers resolve.

The comment has to spell out the format. The implementation also needs to actually append the token, and I still need to check the separator it uses when form indexes come before it, versus when none do. Tests should cover four cases. A page with only outside fields and a button should yield just "button N". A page with both forms and a button should list the forms first and then the button. A run with submit at zero, or with nothing submitted, should still give "". The last case should check that N counts only elements outside the forms.